Two GameKeeper test files each carry their own identical copy of the helper that builds a board from a list of cell indexes. Copies like these drift apart when one is edited. The tests should share a single definition so that board setup stays consistent across the suites.

Both test files define a local Board(cells, number = 1) in an anonymous namespace. It creates a GameState, sets GameNumber, and for each index increments MoveCount. It stores MakeCellId(cell / 10 + 1, cell % 10 + 1) into MoveHistory at that count and updates LastCell. The bodies are the same, so a fix to the index-to-cell mapping would have to be made twice. I move the helper into a shared test header, KeeperBoards.h, include it next to TestFiles.h, and delete both local copies. I keep the signature and the default game number so no call site changes.

The Rows helper is also defined in both files. I leave it alone here because its output format may differ between them, which still needs checking. The shared header has to bring in whatever GameState and MakeCellId need, and it probably lives in tovra::testing so that the existing using-directive still finds it. The current tests should pass unchanged.